The copied-host test helper does not match the layout the rest of the sources are moving to. Its includes are out of alphabetical order, one assignment runs well past the usual line width, there is a stray double blank line, and the read loop packs its if/else bodies onto the condition lines. It should be brought into line so reformatting leaves no noise here, with no change to how the helper behaves.

Today the file includes gtest before fcntl.h, so the include block is not sorted. In the CopiedHost constructor, the folder_ assignment with its conditional between root_.path() and root_ / subfolder sits on one long line. Two blank lines separate the constructor from cache_text. In finish, the loop that drains the child's output pipe writes "if (n > 0) printed.append(...)" and "else if (errno != EINTR) break;" as single-line branches. None of this is wrong. It only differs from the consistent style the other sources are probably being brought to in the same pass, so I'm limiting this file to layout: sort the includes, wrap the assignment after the equals sign, drop the extra blank line, and put each branch body on its own line.

I have to make sure the layout changes alter nothing. Swapping gtest and fcntl.h is harmless because neither depends on the other. Splitting the unbraced if/else keeps the same binding, so reads with n > 0 still append, an interrupted read still retries, and any other error still ends the loop. I'm not adding braces or changing the loop's logic, because that would stop being a pure reformat. No new test is needed. The existing tests that use CopiedHost should build and pass exactly as before, and that shows the helper's behaviour has not changed.